Some GL objects outlive the windows they were made for. When the platform shuts down, SDL's video subsystem quits without those objects being released first. Other parts of the code need a way to clean up such GL resources reliably while the video is still running, before it quits.

Today ShutdownPlatform, when videoStarted is set, clears the sdl pointer on every window record, then calls SDL_QuitSubSystem(SDL_INIT_VIDEO) and resets the flag. The GL library stays loaded for as long as the video runs, so a GL object can outlive its window. Nothing gives its owner a hook before the video goes away. Any cleanup that runs later probably touches a dead context. I don't want this layer to know about each kind of GL resource. So I'll keep a list of plain function pointers in LayerState and call each one at the top of the videoStarted block, before the window pointers are cleared and before the subsystem quits.

The registration function ignores a handler it already holds. A caller can then register from code that runs more than once, say every time it creates a GL object, and the handler still runs only once. Handlers run in the order they were added. The list isn't cleared after shutdown, so if the video starts again the same handlers stay in place. The owning code still has to call the registration function. A test should check that a handler runs exactly once at shutdown even when registered twice, and that it runs before the video quits.